The main window's 3D panel cannot follow its window: once the drawing surface is made, its size is fixed. The only way to get a surface of another size is to build everything again, which loses the cameras and puts fill and shade back to their defaults. Automatic redraws that the scene asks for also draw the views without their active and hover frames. Setting up a scene with its own display and renderer, as the main window, the dialog previews and picture export do, is repeated in each place and fails only at run time if the device is wrong.

Today the renderer's constructor takes only the scene and the settings. It finds the display by a dynamic_cast on the scene's device and throws a logic_error if that is not a TDisplayDevice. It also assigns the scene's single OnRedrawViews slot to a plain RedrawViews() call, so an automatic redraw never shows which view is active or hovered. InitDevice does the real work in one block: it makes the display, sets the light, the filter, blend and other render states, hardcodes D3DFILL_SOLID and D3DSHADE_GOURAUD, then calls SetLayout. Nothing can redo the device setup without also redoing the layout.

For resizing I pull the device setup out of InitDevice into ConfigureDevice and keep the fill and shade modes in fields, with getters. That way a remade device gets the user's current choice and not the defaults. SetFillMode and SetShadeMode need to store into those fields as well as setting the state, and I still have to check them for that. Resize then asks the display to resize. If that fails it returns false at once, leaving the old surface as it is. Otherwise it configures the device again only if there is one, gives each view a new viewport through SetViewports on the new width and height, and notifies ViewsChanged. I avoid calling SetLayout there, because it probably places the cameras again, and the cameras must stay as they were.

For redraws I subscribe through scene.Observe and keep the subscription as a member. Then the renderer is one listener among others instead of owning the scene's only callback, and it probably stops listening when it is destroyed. It reacts only to RedrawRequested, and only while AutoRedraw is on. It passes ActiveView and HoverView so the frames appear. Callers that draw by hand can turn AutoRedraw off.

To drop the cast, the constructor takes the display explicitly. Every place that builds a scene on its own device then needs the same pattern, so I bundle it into a small holder: a display reference, the scene and the renderer, built from width, height, settings, presenter and prompt. Member order matters here. The reference is bound from the unique_ptr before the pointer is moved into the scene, and the renderer is built last from both. The export path, the reference-scene tool and the drawing-test rig switch to this holder. Other constructions of TSceneRenderer elsewhere in the project still need to be found and updated.

Tests should cover four things. A resize to a new size should give viewports on the new surface while keeping the camera positions and a wireframe or flat mode set before it. A resize that cannot be had should return false and leave the surface dimensions unchanged. A scene redraw request should draw the views when AutoRedraw is on and leave the surface untouched when it is off. The existing drawing tests, built through the new holder, should keep matching their references.